The start-up test does not check that the terminal on/off choice is saved each time it changes. It also does not cover a stored colour scheme number outside the three known schemes. With such a number, start-up should still run without trouble. It should tick none of the colour menu items and leave the terminal pane's colours unset, rather than guessing a scheme. Both behaviours need to be pinned down.

The StartUp test today picks black-on-white and turns terminal mode off. It then checks that colour, mode and paths survive a restart. It never confirms what is written under "trmOnOff" as the mode flips, so a handler that skipped saving on one side could pass. I want to turn mode on, expect "True" in the Startup section, then turn it off and expect "False". That records the on/off choice at the moment each menu item is clicked, not only at shutdown.

The stored "trmcolor" is plain text, so a hand-edited or damaged value can fall outside the range. Only three menu items (mnudefault, mnubluewhite, mnublackwhite) cover the valid values. I will test one value past the top, "3", and one below the bottom, "-1". This guards against an upper-bound-only check and against indexing into a table. I expect neither to tick any item and neither to give txtTerminal a back or fore colour. The pane's colours probably report "unset" as a falsy value, which is what the test relies on. If the start-up code currently maps these values onto a scheme or indexes out of range, that code needs a look too. Each loop pass restarts, so state from the previous value cannot hide a failure. Tagging the colour expectation with the scheme makes it clear which value broke.